Several editor windows are still known by opaque names like TForm5, TForm8, TForm9 and TAskDiag, along with their handlers such as Button1Click. Anyone reading the program's wiring or the menu code has to open each header to learn which window is meant. The editor windows should carry descriptive names that say what they are, without changing their behaviour or the window titles users see.

Right now Program holds forward declarations and members for TForm5, TForm8 and TAskDiag, and its accessors CreatureEditor(), QuestEditor() and AskDiag() return those types. Only the code that builds the windows and the comments in their headers tell you that TForm5 is the creature editor and TAskDiag is the question offering to write a .dat lookup file after a save. I'm renaming the editor-side classes after their roles: CreatureEditorWindow, QuestEditorWindow and DatQuestionWindow. The header files get the same names, and the search and .dat generator windows are renamed alongside. In this class the member askDiag_ becomes datQuestion_ and the accessor becomes DatQuestion(). Leaving "AskDiag" on a class that no longer has that name would just keep the old confusion alive. The slots are renamed too, for example Button1Click becomes ApplyClicked.

I'm not touching TForm17–TForm20 here, so the converter and talent windows keep their names for now. Anything that calls AskDiag() has to switch to DatQuestion(). ConnectEditorMenus takes the editors by type, so its declaration and definition need updating. The Program constructor's connect calls and its SetDatOffer lambda also have to change. The EditorWindow object names such as "Form8" and the visible titles must stay the same. There's no new behaviour to test, so the check is that everything builds and the existing window and menu tests still pass.